On the step page's window view, a step has a slider only while its pitch lies in the window. When the host automation or code moves a pitch across the window's edge, the open view does not follow: a step that left the window keeps its slider, and one that entered stays hidden. Reopening the editor shows something different. The view should always match what a freshly opened window shows, for one- and two-octave views alike. Also, after reopening with the ratchet row on, hovering over or clicking its selector announces a page change that never happened. It should announce only real changes.

In a window view, `followPitch` copies a step's pitch into both window sliders without notifying, and it never touches their visibility. `showWindowView` decides visibility once, when the view opens. It skips steps outside the window, so it never hides anything itself. A pitch moved later, whether by a host parameter or by `setPitchStep`, leaves the slider as it was. A new window would be built from scratch and show a different set of sliders. The open and reopened views disagree, and that is the first bug.

I want one per-step routine, `showInWindow`, that either hides the slider or gives it the window's range and value and shows it. `showWindowView` loops over it. A second routine, `fitToShownWindow`, does nothing unless `state.page_2` is set. For whichever octave buttons are on, it takes the window from `pitchWindow` with the range combo's selection and calls `showInWindow`. `followPitch` calls it after updating the values.

There is a trap during a window drag. The dragged slider writes to other steps' pitches, and their copies are held at the window edge. Hiding sliders in the middle of a drag would be wrong. So `followPitch` skips the refit while `draggingWindowSlider()` is true, meaning the dragged control's ID starts with "Octave". The drag-end hook then refits every step. A step held at its last window's top that falls inside the current window should become visible at that point. A hidden slider keeps the last window it showed; the comment should say so.

The ratchet problem lies in the seen-state bookkeeping. `toggleChangedSinceSeen` compares a toggle with the state stored on it. `setToggleQuietly` both set the toggle and recorded that state as seen. `showSteeringControls` uses it per toggle, but page setup gives the toggles their starting states after that pass. A radio group also turns its other members off quietly, and that never updates the stored state. A reopened window therefore holds stale seen values. Some state change on the selector, probably the hover or the click, then looks like a real change and the row announces. I'll split the helper so that only `noteToggleSeen` remains, recording the toggle's current state. `setBoundToggle` sets the toggle itself and then notes it. `showSteeringControls` sets toggles plainly, and after a full pass (not `togglesOnly`) it notes every remembered toggle row as seen. Any other callers of `setToggleQuietly` still need a look.

The first test runs for one and two octaves. It sets all 21 steps to 66 and gives four steps starting pitches. Two are moved out of the window, one by host and one by code, and two are moved in. It opens the window view, moves them, delivers messages, and paints. Each moved step's visibility must match `to` lying in 60 through 60 + 12·octaves. The list of visible steps with their values must also be identical after `reopen`. The second test wraps `onRatchetRowChange` to count calls and expects exactly one when the row switches on. In the open window and then a reopened one, it sets the ratchet button to hovered and back and triggers a click. It expects no announcement and the toggle still on. Switching on Legato must then announce exactly once. In the existing parallel-copy drag test I'll also check that step 9's window slider is visible after the drag ends.